A local HTML or SVG file opened in the shell runs no scripts, but it still loads things of its own. A remote image tells a server the file was opened, and a nested frame can show another local file. The file should show only itself, with its inline styles intact. Separately, the shell's page files should not have a "javascript:" address replace their document.

Every local-file answer currently carries kLocalFileHeaders: a Content-Security-Policy of just "sandbox", plus nosniff. The sandbox stops scripts and removes the origin, but it does not stop fetches. I'm adding "default-src 'none'" so the document loads no images, frames, fonts or other subresources. I'm also allowing "style-src 'unsafe-inline'" so an SVG's or HTML file's own style attributes and style elements still render. I'm keeping everything in one header value rather than a second header. The policy only governs documents built from that answer. When a local image is embedded in a page, the policy does not affect that page, so pictures shown inside the page stay untouched. I'm rewriting the comment to say so.

Page files are answered in serve_page_file through respond_with_bytes with no extra headers. I'm giving them a separate kPageFileHeaders with "script-src 'self'". That blocks inline script and "javascript:" navigation while still loading the page's own script files. The shell's injected scripts probably aren't subject to page CSP, but that still needs a look. A test should check both header values on each kind of answer, and that a local SVG still shows its inline styles.